Whether a stock or issue line gets booked when it is posted currently depends on a global "skip line posting" flag. Each header-line walk leaves it set to a value of the caller's choosing, and other code resets it by hand. A line can therefore be booked or skipped depending on which posting ran last. Booking should follow only whether the line is posted during a document's posting run, with nothing left behind once the run ends.

Today walkHeaderLines sets gSkipLinePosting to true and, when it finishes, writes back whatever its skipAfter argument says. Most callers pass true. The issue stock and requisition passes pass false. So after a stock, requisition or order walk the flag stays true, and later line posts outside any run are silently skipped. taCashbookBeforePost then clears the flag by hand, which papers over it in one place only. The test fixture sets the flag in setup, toggles it around PostDocument and clears it in teardown, which shows how much the behaviour depends on leftover state. The debtors-journal test even loops over both values.

I want the "posting run in progress" state tied to the walk's lifetime. The walker will take the data module, hold a scoped object on it while lines are walked, and drop the skipAfter parameter entirely. The taTransItems beforePost hook and taIssItemsAfterPost will ask the data module whether lines are being booked instead of reading the global. The manual reset in taCashbookBeforePost then goes away. Every walkHeaderLines caller changes signature. Any other reader of gSkipLinePosting still needs a look. Nested walks should probably restore the outer state rather than clear it. An exception from a per-line callback should also restore it, which a scoped object gives for free. Tests should drop every manual flag assignment. The debtors-journal test should check that nothing is booked as a sale whether the line is stored inside a run or outside one.